The map draws only the island pictures, straight onto the screen each frame. The sea under them is not part of the map's drawing, and there is no way to draw just the sea for states that show no land, such as game over. The play field, meaning every row from y = 72 down, should always be fully painted: sea with the islands over it during play, or sea alone otherwise. The rows above it must be left alone. This should be cheap every frame, and it must stay correct when the layout, the sprite pack or the screen size changes.

Today `TMap::Draw` loops over the four `Pieces`. For each present one it looks up sprite `11 + 2 * i + Variant` and blits it colour-keyed at the piece's position. It paints nothing else, so on a cleared screen a sea point stays at the clear colour, and the existing test pins exactly that with a 0. Whatever fills the water sits outside the map. The states that are not play, including game over, have no way to get a sea from it.

I want the map to own the whole field. I will add a sea-tile routine, `DrawSeaTiles`, that lays the 200×88 tile (UI image 22) in a grid from y = 72. `Draw` will draw sea plus land, and a new `DrawSea` will draw sea alone. Composing tiles and colour-keyed pieces every frame is wasteful because the field rarely changes. So I will render each variant once into a screen-sized picture and copy only the rows from 72 down with one blit. Those rows are all the field covers, and the top bar keeps its space.

The hard part of caching is knowing when it is stale. Rather than having every mutator of `Pieces` or the pack mark the cache dirty, I will record what the picture was drawn from. That record holds the screen width and height, the sea tile pointer, and for each piece its present flag, variant, position and sprite pointer. Each call compares this record with the current state and rebuilds on any difference. Pointers alone are not enough, because a reloaded pack can hand out new surfaces at the old addresses. So the record also includes the store's `Generation`. A piece that is not present is recorded as all zeros, so changes to a hidden piece do not force a redraw. The sea-only layer records no pieces at all, so it is never rebuilt for layout changes.

The layer type stays private and is held through `unique_ptr`. That means `TMap` needs an out-of-line constructor and destructor, and copying should be deleted. A surface no taller than 72, or with zero width, gets nothing copied. Missing sprites or a missing sea tile are simply skipped, as before. On the game side, the default state and `StepGameOver` should call `DrawSea`. The game can then report whether a frame paints every pixel, based on whether the HUD panel covers the rows above the field. That check lives in the game code and probably lets the caller skip clearing the screen.

The tests should pin several things. Row 71 keeps its fill colour. A piece pixel shows its sprite colour, and open sea shows the tile colour. `DrawSea` covers the land. The picture follows a piece being added and then moved, where the old spot must turn back to sea. It follows a sprite repainted in place once `Generation` is bumped, which covers a reuse of the same address. And it follows a replaced sea tile, in both `Draw` and `DrawSea`.